The "Could not connect" and "no connection within" messages can only ever name the download loop's own configured site. Both the loop and the single-step check share these messages, and whichever one is connecting should be able to say which site it failed to reach. The wording should stay the same, and there should still be only one copy of it.

Today `DownloadLoop::connectFailure` builds "Could not connect to %1: %2." from `m_site.display()`. `noConnectionWithin` wraps it, using the loop's `m_timeouts.connect`. `SingleStep` borrows both through its `m_loop` reference, so it cannot report on any site except the one stored in the loop. I could copy the message text into `SingleStep`, or temporarily swap `m_site` before building the message. Either would break the point of the header comment, which says the connect messages are built in one place for both users. So I will make the site an explicit `SiteSettings` argument to both methods.

The connect timeout still comes from the loop's `m_timeouts`, and that does not change. I need to update the header declarations and each caller. The loop passes `m_site` in `onFailed` and `onTimeout` for the Connecting phase. `SingleStep` passes `m_loop.site()` in its timer lambda and in `onFailed`. Any other callers probably exist and still need a look. A test should check that the message names the display of the `SiteSettings` passed in, and that the existing callers produce exactly the same text as before.